The setup test suite can only exercise the installer and uninstaller as the account that runs the tests. When it runs as root, there is no way to check what happens when another local user owns or can write the install folder, or when the installed programs run as an ordinary user. We need test support for running work as other users and handing folders over to them, so those cases can be covered.

Today the shared test support only builds temporary files and zip archives. Every test body runs in the test process under its own ids, so cases where a different user is involved cannot be written. I want a small helper that forks and, in the child, takes the given supplementary groups, gid and uid, in that order. Groups and gid have to be set while the child still has root, so setuid comes last. The helper then runs a callback, and a second helper waits for the exit code. The test process has threads, so the child should only make system calls. I exit with 126 when the ids cannot be taken. That matches the 126 the harness's own exec path uses after its setresuid step. If the requested ids equal the caller's and no groups are given, I skip the id calls so a non-root run still works.

wait_child returns -1 for a bad pid or a child that did not exit normally. For handing a tree to another user I use nftw with FTW_PHYS and lchown, so symlinks are changed themselves and never followed. nftw's callback cannot capture state, so the target ids sit in file-scope statics. That is fine for single-threaded test setup. Tests should pin the exit-code mapping and that ownership really changes under a uid no real account has.